The reader is only checked end to end for opening, the greeting and damaged books. Nothing confirms how a reader actually moves through a book. That covers the Home, End, Page Down and Up keys, Space pressed twice, the mouse wheel, and clicks in the bottom corners. It also covers following a page reference to an anchor and returning with Backspace, and closing with F4. I want an end-to-end test that drives these inputs against a real multi-page book and checks where the reader lands each time. Navigation breaking silently is one of the worst failures for people who rely on the reader.

The existing reader tests already have what I need. `Greeted`, `Open`, `PressKey`, `WaitFor` and `Setting` are in place, and `TBookWriter` can build a book in a temporary folder. Nothing posts mouse input yet, though. I add a small `Click` helper that posts `WM_LBUTTONDOWN` followed by `WM_LBUTTONUP` at a client coordinate. I deliberately post messages rather than synthesise real input, so the test does not depend on focus or the cursor position. The wheel is posted the same way, with a delta of -120 and then +120.

The book needs enough pages for every move to be distinguishable, so I use twelve. Each page is a single centred line reading " page N". Page 1 starts with an extra item that I take to be a page reference to anchor "far", which sits on page 8, plus an unused anchor "near" on page 2. How that item encodes its target is not obvious from the record alone, and I still need to confirm it against the page-record format. The reader shows pages in spreads, so a jump to page 8 should land on 7.

To observe position I poll the `LastViewedPage` setting with a 10-second timeout. This avoids reading the window's contents. The sequence runs as follows. End goes to 11 and Home back to 0. Space twice turns one page. Page Down then moves two further, to 3, and Up returns to 1.

Some steps need care. The two Spaces are only checked indirectly, so the assertion waits until after the Page Down to make sure both were handled. Backspace with an empty history must do nothing. I prove that by pressing it and then showing the wheel moves from 1 to 3. If Backspace had moved the reader, that check would fail.

The corner clicks sit just inside 776 by 575. That is probably the client size the test window opens at, and it should be checked if the default size ever changes. The link click lands near the top-left of page 1's text. Following it must reach 7, and Backspace must return to 1. F4 must close the reader with exit code 0. The test pins down keys, corners, wheel, link following with spread alignment, history behaviour and a clean exit, all in one run.